The EXIF codec header still speaks Qt. It takes and returns QByteArray and QSize, and the module entry points pass pointers to those types. Everything around it, the kept-metadata code and the codec's own implementation, is moving to standard strings and the project's own size type. A caller now has to convert to Qt just to read an orientation or to rewrite a block. The header should offer the same three operations, with the same meanings, on plain standard types so it no longer depends on Qt.

Today the header declares ReadExifOrientation, ExifOfTextFields and RewriteExif over QByteArray and QSize. The extern "C" function-pointer aliases take pointers to those same Qt types. The metadata side already hands the module std::string_view, std::string and Size when it calls PictaronRewriteExifFn, and KeptMetadata::exif is now a std::string. So the header is the part that no longer matches. I'll take std::string_view for the inputs, since callers hold bytes in various forms and the codec only reads them. Results become std::string. QSize becomes pictaron::Size from components/sizes.h. The aliases keep their pointer-passing shape, now pointing at string_view, string and Size, so the loaded module and its callers still agree on one signature. The extern "C" block itself doesn't change. I'll spell the namespace out for Size in the aliases, because they sit outside pictaron.

A string_view doesn't promise a trailing NUL. That matters in AddText, which used to memcpy size+1 bytes and leaned on QByteArray's terminator. It now has to copy only the text and write the NUL itself. Building the APP1 block also has to concatenate real strings. The exported wrappers in moduleexport.h probably need a look too, to match the new aliases. Tests should check three things: a text field round-trips through ExifOfTextFields with exactly one trailing NUL; ReadExifOrientation still returns 1 for an empty or invalid block; and RewriteExif writes the new Size into the dimensions and sets Orientation to 1.